The remise registry class mixes two jobs. One is managing the SQLite file: the named connection, the busy timeout, creating the table, setting a damaged file aside and reopening, refusing a file that belongs to another root, and checking the file's device and inode. The other is the registry's own rules about remises, purging and failures. The file handling should stand on its own so the registry reads clearly and that logic can be reasoned about and reused. Behaviour must stay the same.

Today `RegistreRemises` owns the whole life of its database. The constructor builds a numbered connection name. `Ouvre` adds the QSQLITE connection, sets `QSQLITE_BUSY_TIMEOUT=1000`, and checks that the folder exists. It then calls `CreeTable`. If SQLite reports error 11 or 26, it calls `MetDeCote` and calls itself once more. After that, `VerifieRacine` fills `m_autreRacine`. The file-level helpers `EstAbimee` and `IdentiteDe` (stat on Unix, a mere presence check on Windows) live in an anonymous namespace. None of this depends on what a remise is, yet it takes up three of the class's fields and a large part of `Ouvre`.

I'll move this into a member object, built with the same `JournalStatut`, that owns the connection, the other root and the identity. `Ouvre` shrinks to one call that takes the path, `m_racine` and `Maintenant()`. If it refuses, `Ouvre` checks the other root to tell a refusal apart from a failure (`Panne`). `AutreRacine()` keeps its signature and just forwards. `FermeConnexion` still clears `m_ouvert` and hands the close to the member.

Some things must keep working after the move. `Ouvre` no longer closes the connection itself, so the member's open has to close any earlier connection first. The member must also retry only once after setting a damaged file aside. `VerifieIdentite` stays in this class but loses `m_identite`, so it has to ask the member. `Execute` and the purge code probably still use the connection name and need a look. The `QPair` include and the stat, QFile and QFileInfo includes can go. Tests should check three cases: a refusal on another root leaves `AutreRacine` set without a `Panne`, a corrupt file gets reopened after being set aside, and a replaced file makes `VerifieIdentite` fail.